Two settings behaviours need to hold up as a user sees them in the window. First, a settings file bigger than what start-up reads must come through the exit byte for byte unchanged. That holds even after the user deletes a preset or edits other fields, because the part that was never read would otherwise be lost. Other settings, such as the affiliate ID, must still be saved. Second, Delete Preset should be usable exactly when a preset is chosen in the list, including while the encoding page is greyed. It should grey out only when the page's controls are switched off.

The guarantee for oversized files is currently pinned only at the store level. One ProfileFile test loads a file longer than `kMaxBytes`, reads the early key, misses the late section, and checks that `Save` refuses while the file keeps its size. That says nothing about what the window does at exit. The exit probably goes through several writers and also handles deleted presets, so I want the promise checked where a user meets it. I am moving it out of the ProfileFile tests and into the settings tests, which run against the real window.

For the large-file case I build the settings from `kSettings` and pad with comment lines until the size passes `store::ProfileFile::kMaxBytes`. Then I append an `[Option3]` section that start-up should never reach. The preset list must still show only "Web small", "Web large" and "Tiny". I then enable the encoding controls, delete a preset, set the affiliate ID to "kept", and exit answering No. The ini must equal the original bytes exactly, not just match in size, and `affiliate.cfg` must still read "kept". That checks the whole exit, not just one writer.

Delete Preset is the other half. I suspect its enabled state is tied to the encoding page's state rather than to the preset selection, or that it is not refreshed when a project picks or clears the preset. The test drives the selection through `OpenProject`. A project naming "Web large" selects it while `IDC_START_ENCODING` stays disabled, and Delete Preset must be enabled. A project with no PRESET leaves the index at -1, and Delete Preset must be disabled. Reopening the first project re-enables it, and `EnableEncodingControls(false)` then greys it. The rule is therefore "a preset is chosen, and the page's controls are not switched off", which does not depend on the greyed look of the page itself.

If the window code does not already follow that rule, I will have to change where Delete Preset's enabled state is recomputed: on selection changes, on project load and in `EnableEncodingControls`. The large-file test needs the `store/profile_file.h` include for the constant. The comment about Delete Preset currently sits above the large-file test, and I need to make sure each comment ends up over the test it describes.